A conversion can pass the free-space check before it starts and still run out of room partway. When that happens the program may not notice: it can report the conversion as done, or leave a cut-short result file in the output folder. On a nearly full disk, a failed conversion must fail visibly, name the film it was working on, and leave no result behind. Separately, the free-space refusal shows sizes in a unit that says little at their size ("about 0.1"). It should read naturally, with kB, MB or GB as fits.

Today the refusal for a conversion that cannot fit is checked for "about 0.1", in a unit that does not suit its size. Once sizes are shown in a unit that fits them, the same padded film on that small disk should read "about 15" followed by " MB needed, 73 MB free." I update the existing test to expect that wording. I keep its other checks as they are: nothing is extracted and only info.txt remains on the disk. A unit test for the size text belongs with the other small unit tests.

The harder case is a film small enough to pass the up-front estimate but whose output still overflows the disk. On a 200k tmpfs, a repaired AVI whose sound is re-encoded at 160 kbit/s comes to about 200 kB for the sound alone. The MP4 road decodes the sound to about 1.9 MB of WAV. A tool that runs out of space may still exit in a way that lets the pipeline carry on. Trusting exit codes is therefore not enough. I want the finished result probed with ffprobe and held against the source's length: it needs video, and sound about as long as the film. That probably explains why the AVI road test now skips ffprobe calls when it checks call kinds. I will still need to look at where the free-space and whole-result helpers sit in the pipeline.

The new end-to-end test runs both films, a tiny XviD/MP3 AVI and a tiny H.264/AC-3 MKV, each on its own fresh 200k disk. It skips when mounting a tmpfs is not permitted. For each film it pins down four things. The exit status is 1. The error names the film's stem, so the user knows which film failed. "Conversion done" never appears. The expected result (QL_tiny.avi or tiny.mp4) does not exist afterwards. Checking that the file is absent matters most, since a partial file that looks finished is the worst outcome.